Two tests, one on the exit backup and one on the dump, each carry the same hand-written sequence that leaves none of the program's windows active. The copies can drift apart. Both tests should share one definition of this "another program took the focus and left" setup, so it stays consistent and can be reused.

In ExitBackup's WithNoWindowActiveTheMainWindowHoldsTheBackup, and in the FakeTools dump test, the code shows a scoped QWidget named elsewhere and activates it. It asserts that the widget becomes active within BusyMachineMs, then lets it be destroyed and waits for QApplication::activeWindow() to become null. The two copies are identical. I'll move this into a helper in ShownWindows.h, which already holds the on-screen window utilities. The header then needs BusyMachine.h and QTest. The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller wraps it in ASSERT_TRUE.

The order matters. The early return when the window never becomes active has to come before the scope closes, so elsewhere is destroyed before the wait for no active window starts. Each step keeps its own BusyMachineMs timeout, as it has now. The test itself does not change. It still shows the main window, reaches the no-active-window state, then checks that the main window holds the backup. Other tests that repeat this sequence probably should use the helper too, which still needs a look.